The update-available window builds its controls with a long run of hand-written calls. Each call passes bare coordinates and anchors as four unlabeled booleans, then patches fonts, bold and colour in separate statements. The layout is hard to read and easy to get subtly wrong. The placement helper it uses sits under the updates code, so the rate, about and software-update windows each keep their own near-identical copy. I want one shared placement helper under the UI window code, used by all of these windows. I also want the update window's controls described in a form I can read at a glance. Names, positions, anchors, tab order, fonts, colours and initial visibility must all stay exactly as they are.

Today `wndUpdateAvailable::CreateControls` builds each control inline. Labels go through a local `AddLabel` that takes name, text, left, top, width, height, an anchors brace like `{true, false, true, true}`, a multiline flag and an optional alignment. Afterwards individual labels get fixed up: `SetBold` on the message and current-version labels, `SmallSystem` plus red text on the details label. Checkboxes come from a lambda, and the button, HTML viewer, progress bar, wheel and separator are each placed by hand. The bar, progress label and wheel are hidden one at a time. Nothing is wrong functionally. But the anchor booleans are unreadable, and styling is scattered across statements after each label is created.

The root issue is that placement has no vocabulary. A rectangle is four ints and anchoring is four bools. Because the helper lives under updates, the other windows reimplement `Place` themselves. Those copies drift: some set enabled and visible, some set only two locks. So I'm moving the helper to `ui/windows/ControlPlacement.h`, with a bounds value and named anchor presets, and pointing wndRate, wndAbout and ccSoftwareUpdate at it. Anything else that still includes the old updates header probably needs the same update, and I should search for it. I also need to check that the shared helper sets enabled, visible and all four locks the same way each old copy did.

For this window, I could just swap each call onto the shared helper. That leaves the same long sequence, though. I prefer a table of rows (name, kind, bounds, anchors, optional text) in creation order, which is also the tab order. A small style table keyed by kind carries font, bold, multiline, alignment and an optional colour, so the details label gets `SmallSystem` and red directly rather than being patched. Non-label kinds dispatch in a switch.

After building, I fetch the members back by name through `ControlNamed` with a `dynamic_cast`. If a control is missing or has the wrong type, I throw `NilObjectException` rather than returning null. I considered storing member pointers in the table, but the members have different types, which makes that awkward. Looking them up by name keeps the table plain data, and a typo fails loudly at open.

The order needs care. It must stay icon, message, details, installed version, current version, both checkboxes, button, notes, bar, progress label, wheel, then the two caption/value pairs, then the separator. The anchor presets must map exactly: TopLeft, TopAcross, TopRight, BottomLeft, BottomAcross, BottomRight and Fill must match the old boolean patterns. Captions keep alignment 3. Value labels stay multiline and the status label does not. The headline is bold and multiline, while the heading is bold but single-line. Every label row carries text, so `fromUtf8` never sees a null. Hiding the three progress controls now happens after everything exists rather than interleaved, which should change nothing visible.

A test should open the window and check each named control's type, bounds and lock flags, along with the tab order. It should also check the bold and red styling, that the bar, wheel and status label start hidden, and that the download button is the default with its caption. A lookup of an absent name should throw. The about, rate and software-update windows should keep their previous geometry and locks.